Auditioning a band designs the listen sections at whatever processing rate the caller passes in. The engine works that rate out from its current converters and the sample rate, and that figure can disagree with the rate the listen was set up at and records at, for example around a switch of path or factor. The sections are then tuned for one rate while running and priming at another. I want a listen's design always to follow the rate it was last set up for. I also want the tests that wait on priming to fail cleanly rather than hang.

Today `BandListen::Design(frequencyHz, gainDb, processRate)` takes the rate as an argument. It redesigns the sections at that rate, keeps their state, and holds the frequency below half the rate. Separately, `Init(processRate)` and `Redesign(processRate)` set the rate the listen runs at. `Redesign` also drops whatever was recorded at another rate. That gives a listen two sources for one fact. `EqualizerEngine::StartListen` fills the argument with `mOversampling->GetFactor() * mSampleRate`. That is right only if the oversampling object the engine holds at that moment matches the rate the bank last gave the listen.

It does not always match. In `TakeOver`, the current code treats any handed-over oversampling object as a new factor. But a switch of path at the same factor, such as FIR engines of another length, brings its own converters while the rate stays the same. The more general point is that whoever calls `Design` has to guess the listen's rate, and a wrong guess shows up as sections tuned for the wrong rate. The record, the priming and the design then no longer agree. It is quiet damage: the audition is simply off-pitch, with no crash. The prewarp limit at half the rate would also be applied against the wrong Nyquist.

The cleaner fix is to let the listen own its rate. `Design` takes only frequency and gain and uses the rate from the last `Init` or `Redesign`. I prefer this to keeping the argument and checking it against the stored rate. A check would still leave callers computing a figure they have no business computing, and the engine would need a policy for a mismatch. With the argument gone, `StartListen` just calls `Design(frequencyHz, gainDb)`. `TakeOver` should distinguish a genuinely new factor, compared against `GetRunningFactor()`, from merely new converters. The fade decision there depends on converters arriving, so it should key on that. I will also give the bank the host rate at `Setup`, and expose the record's capacity through `GetRecordCapacity()`. That makes it observable that nothing is kept before `Reserve`, which matters when reasoning about priming after a rate change.

Every caller of the three-argument form has to change: the engine, the tests and the prime benchmark. Other callers may exist and still need a search. The header comment should say that the design is made at the rate of `Init` or `Redesign`. The existing guarantee should stay in place: a frequency above half the rate is kept as asked by `GetFrequencyHz()` while the design is held below Nyquist.

The tests currently spin on `while (!listen.Prime())`. If a regression stops priming from finishing, the suite hangs instead of failing. I will put the wait in a `PrimeCalls` helper. It calls `Prime` up to a bound of 10000, far beyond any real priming, and returns the number of calls, or 0 if priming never finishes. The call count test can then `ASSERT_EQ` against the expected ceiling of frames over `kPrimeFramesPerCall`. The state-keeping test can `ASSERT_GT(..., 0)`. Failing early with an assert also stops the following comparisons from running against an unprimed listen.

On the engine side, a test should audition a band through a paced switch of mode or factor, and through settings changed again during the fade. It should check that the listen keeps matching sections designed at the rate it actually runs at. The change-spec table is probably the place for this, with an auditioned flag and a second, mid-fade change. Making the `switched` lambda a free `Switched` function lets more specs share it. The existing bit-exact comparisons against a listen primed from rest should stay as they are.